The command-line tool ignores failures when writing to standard output. If stdout is a full disk, a closed descriptor or another broken sink, a command such as list or make --output - still exits 0 and prints nothing to stderr. Scripts then take truncated or missing output as a success. Such a failure should be reported on stderr with the system's reason, and a command that otherwise succeeded should exit with cannotWrite (5). A reader that stops early, as in piping into head, should end the program quietly, the way SIGPIPE normally would, with no error message. The help text for exit codes should mention standard output.

Today Runner::write hands bytes to out_.write and throws away the result. line and, probably, writeJSON go through the same path. In main, out is a plain QFile opened on stdout and flushed at the end, and that flush's result is ignored too. So a write error anywhere is invisible. The exit code only reflects what the command itself decided, and on a full disk or a closed stdout the program reports success. The exitCodes text also describes code 5 as concerning only the WAD or Texelforge not answering.

My plan is to record the first failure instead of checking at each call site. write compares the byte count out_.write returns with the size of the buffer. On a short write it stores an error code in a new optional member, outputFailure_, which StandardStreams::failureOf reads from the device. After that, every further write is skipped, because a later part of the output should not follow a missing one. Then I split run into answer, which does the present work, and finish, which maps the command's code onto the output state. This puts the policy in one place, rather than threading checks through every command or throwing from write, which would interrupt commands partway.

finish has several cases. With no failure, the code passes through unchanged. A broken pipe needs its own handling: the reader left, so saying anything is noise. I return the command's code, switched to cannotWrite if it was done, and main ends the process as SIGPIPE would after flushing stderr and settings. That happens in main only when out.failure() equals broken_pipe, through StandardStreams::endAsBrokenPipe. Doing it there matters even when SIGPIPE is ignored, whether by a launcher or because Qt set it to ignored, since the exit should look the same either way. For any other failure, I build the message with FileError of kind standardOutput and write it to stderr. If the command had already failed, it has reported its own error and keeps its own code, and I don't replace it. If it succeeded, it becomes cannotWrite. In JSON mode I also try to write a compact error object with case cannotWrite straight to out_, bypassing write. That write will most likely fail as well, but if the stream has recovered, a JSON consumer gets a structured answer.

Other things have to move with it. main swaps the QFile for StandardStreams::Output, so the system's errno is kept and failure() exists. The explicit open on stdout and the trailing out.flush() go away. Presumably Output writes unbuffered or reports on each write, which still needs a check. The header comment on run should describe the new contract. The exit code help line for 5 now also names standard output.

For tests I want process-level coverage over make --output -, list and list --json. Each runs against /dev/full and against a closed stdout. Each should exit normally with code 5, and stderr should be exactly "Standard output couldn’t be written. (reason)" with the system's text: "No space left on device" or "Bad file descriptor". A second test lists a WAD with 8000 textures into a pipe, reads one line, then closes the pipe. With SIGPIPE both default and ignored, the process should die by SIGPIPE with empty stderr. I'll factor a prepare helper into the test fixture so these tests share the environment and working directory setup.